The unit and pixel-density state (output, screen and printer pixels per inch, scale percentage, current units, character cell size) sits loose among the other fields of TPrintSettings. Code that only needs unit conversions has to take the whole print settings object. That state should be grouped so it can be used and tested on its own. The styles tests must keep working.

TPrintSettings exposes OutPixPerInch, ScreenPixPerInch, PrinterPixPerInch, ScalePct, CurUnits and CharCell as plain fields. Calculations like TtrxReportSettings::CalcPixMeasurements and TRptMemo::CalcPixMemoMargins only read unit data, yet they take a whole TPrintSettings. In tests that forces a TRunScope and printer just to set a few densities. I am moving these fields, together with the display helpers GetUnitDisplayValue and GetUnitDisplayText, into a member aggregate, PS().Units. Callers such as CalcPixMeasurements can then take that aggregate directly, and a test can build one standalone. Page-cursor state like CurPage goes into its own Cursor group in the same way.

This is a pure move. Values and semantics stay the same. CalcPixPerInch still copies printer densities into OutPixPerInch, and SetUnits still picks text or pixel units. Every access site needs rewriting. In this styles test that means the OutPixPerInch and ScalePct assignments in the line-width and font-scaling cases. The existing expectations stay unchanged and pin down that behaviour is the same.